Several test files each define their own fake DkNotification class and their own try/catch code for checking what a call throws. The fakes differ from file to file: one is built from a payload, another from an id and payload info. The exception checks are written in several different ways. This duplication makes the tests harder to keep consistent and easy to drift apart. The test support code should supply one shared fake notification and one way of asserting an exception's message. The DevKit tests should use these and keep their current meaning.

In this DevKit test file, a local FakeNotification takes a DkNotificationId and a Bytes payload and hands back a default time and a null payload info. The parse helper in DevKitTest builds one on the stack and passes it to kit.parse. The IC error length test uses a hand-written try/catch. It calls ADD_FAILURE if nothing is thrown and compares e.what() to "Error while parsing IcErrorNotification" with EXPECT_STREQ. The kitsh processor test has its own FakeNotification built from an id and an info pointer. The register controller test keeps failureOf and messageOf helpers, and the DFU tool test repeats the same try/catch pattern. So the duplication spans several files, and I want one definition each.

I'm moving the fake into a shared test-support header under the test namespace. It has to serve both kinds of caller, the payload-based one here and the info-based one in the kitsh test. The shared version therefore probably needs constructors for both, and I must check that the header really has them. The exception checks go to a shared helper, test::whatOf<E>, which returns the message of an exception of type E. It must still record a failure when nothing is thrown, as messageOf did and as this loop's ADD_FAILURE did. Otherwise an empty string compared against the expected text would be the only signal. Because it returns a std::string, EXPECT_EQ takes the place of EXPECT_STREQ.

Here the change is small. I include FakeNotification.h and TestHelpers.h, drop the local class, qualify the fake in parse as test::FakeNotification, and turn the try/catch into a single EXPECT_EQ on whatOf. The loop over the three payload lengths and its SCOPED_TRACE stay as they are. The test must still fail if any of those payloads parses without throwing, and also if the message text changes.